When a replay, stage, progress byte or edited stage fails to load or save, the message goes through the platform's error report. That can interrupt play or not reach the player the way other in-game feedback does. These player-facing failure messages should reach the player through one consistent in-game path, with the same wording as today, so that saving and loading problems are visible without being treated as system errors.

Today WriteReplayFile and ReadReplayFile call p.system.ReportError directly. The same call appears in stage loading, the progress write and the editor save. So every failure a player can cause or notice, such as a missing replay, an unreadable replay or a failed write, goes down the platform's error channel. I want one helper that all of these sites share, declared in a small game-level header, so the way a message reaches the player is decided in one place. I'd rather not adjust each ReportError call separately. In the replay file, the message text stays exactly as it is: the missing-versus-unreadable choice in ReadReplayFile, the stage number, the path and the error string from ParseReplay all stay. Only the call changes, and each function still returns false on failure.

The other sites get the same swap. Stage loading still drops to SceneTitle after telling the player. The editor still separates "was not saved" from "saved, but its export copy was not written". Whether anything still needs ReportError for real system faults probably needs a look. A test should make each failure path (write failure, missing file, read error, parse error) produce the expected message text through the new path, with the return value unchanged.